The crash handler's stack-overflow coverage only exercises the thread that installed the handler. Overflows on worker threads started through CKWThread must also be caught, produce a report naming SIGSEGV, and end the process with the handler's fixed exit code (1) instead of dying silently or with a different status. A test should pin this down so regressions on started threads are caught.

The death-test table in FatalFaultsWriteReportAndEndWithFixedCode already runs Recurse on the main thread with the filter installed and expects exit code 1 and "(SIGSEGV)" in the report. Catching a stack overflow needs the signal handler to run on an alternate signal stack, and that stack is per thread. So a thread created after installation probably has no alternate stack of its own. Its overflow would then hit the guard page with nowhere to run the handler, and the process would be killed by the signal rather than exiting with 1. I suspect CKWThread's thread start path needs to set up (and tear down) an alternate stack for each thread it starts. That lives in the thread code, not here, and still needs a look.

For the test, I add a case function with the same (int, int) signature the table uses. It creates a CKWThread whose body calls Recurse(0, 0), then waits with INFINITE. The process should end from inside the worker thread, so the wait never returns in practice. The entry reuses exit code 1 and "(SIGSEGV)". The final flag is false, unlike the main-thread overflow row, because I'm not asserting the extra detail that row checks for this thread. I include KWThread.h.